The session panel and the session editor both offer a session search, but each has to run the search dialog itself and then copy what the user asked for into the shared session texts. That copying is duplicated and can drift between the two. Both should get the same behaviour from one place: run the search and keep the asked-for names and length as the current session texts.

Right now TFormBuscarSesion::Run makes the dialog, shows it modally, and returns the SessionSearch after OK or nothing after Cancel. It does nothing else. Whoever calls it has to move Subject, Teacher, Group, Room and Length into SessionTexts before BuscarSesion can use them. The panel and the editor are about to share SearchedSession and ClearSessionNames, so the remaining duplication is this copy. I'll add a second static entry next to Run that calls Run and, only when a search comes back, copies those five fields into SessionTexts. It then returns the same optional, so callers still see a Cancel.

I'm keeping Run as it is rather than changing it, since other callers may want the search without touching global state. I'm leaving TeacherHint and RoomHint alone because the dialog doesn't ask for them. This file needs the session_texts header.

A test should check two things: after OK, all five fields in SessionTexts match the dialog; after Cancel, SessionTexts is unchanged and nullopt comes back.